Cancelling a task's blocking I/O from another thread does not stick. If the cancel lands between two blocking steps of one opening, the next step stamps a fresh start time and the cancel is lost. A stop should end the opening at once, and the task should stay cancelled.

Right now CancelIO writes 0 into FIOStartTime, and IOTimedOut reads that 0 as "cancel". The trouble is that FIOStartTime also holds the clock stamp of the current blocking step. When the next step begins, probably the probing after the header, it overwrites the 0 with a new time or with IONoTime, and the cancel is gone. With IOTimeout at 0 that step can then block forever. The existing test works around this by calling CancelIO again every 20 ms, which hides the bug.

I'll keep the cancel in a separate atomic flag, FIOCancelled, so that no stamp can reset it. IOTimedOut checks the flag first and logs "canceled", even when no step is running. The clock path then only handles timeouts and logs "timeout". The header comments need updating. The tests should pin two things. A single cancel, given once the opening has registered its interrupt check, must end a pipe opening. A cancel raised from OnBeforeFindStreamInfo must survive into the following step, and IOTimedOut must stay true afterwards.